The configurator's label tables (picture sizes, quality-preset labels, profile names, sampling rates) fill themselves when the lists object is built. Nothing can refill them, so the iPod sizes and profile names, once added for an "ipod" job, can never be removed. The configurator should own filling these tables and expose refilling, along with the preset and profile label texts, so tests and callers can reset and inspect them.

Today UserOptionLists fills its four tables in its own constructor. MervoConfigurator calls m_lists.addIpodLimits(m_job->target.muxer) directly in buildOptions. videoNode and audioNode call the m_lists.add…Options builders directly, passing *m_job and sometimes *m_source. Because the fill sits in the lists constructor, the configurator has no way to reset the tables, and the iPod additions persist for good. I am moving the fill into the MervoConfigurator constructor through public initPictureSizes, initPresetLabels, initProfileLabels and initSamplingRates. Each one delegates to the lists, which clear their table first. I am also adding a public addIpodLimits that checks m_job first, plus presetText and profileConstraintText.

I am also adding private per-codec builders that bind the current job, so the node builders stop repeating *m_job. They depend on a build having set m_job first. Dropping the lists constructor means other users, such as the lists tests, must fill the tables explicitly, probably through a small helper. The configurator test should check several things: the iPod touch size and the "H.264 Main Profile (iPod touch)" label appear only for "ipod", presets and sampling labels read correctly, and calling initPictureSizes and initProfileLabels again brings back the standard labels.